Every text value that goes into or comes out of the SQLite store takes a detour through UTF-16. On each bind, SQLite converts the string to UTF-8 in a fresh buffer. On each read, it converts back. Almost all our texts are plain ASCII, so this work is wasted on nearly every insert, search and read. Binding and reading text should cost less in the common case, with no visible change in behaviour. Accented text and characters outside the Basic Multilingual Plane must still be stored, found by value and read back exactly as written.

Today both the generic cell bind and the typed overload for a u16string call sqlite3_bind_text16 with SQLITE_TRANSIENT. Since the texts are stored as UTF-8, SQLite converts and copies into a new buffer on every bind. Reading a TEXTE column goes through sqlite3_column_text16, which converts the stored UTF-8 back into UTF-16. When a statement is handed back in RendRequete, it is reset and its bindings are cleared, so any buffers SQLite held for those values are thrown away. The next use then rebuilds them.

The cheap case is ASCII, because an ASCII u16string narrows unit by unit into valid UTF-8. So I check whether every char16_t is below 0x80. If so, I narrow the string into a reusable std::string held on the base and bind it with sqlite3_bind_text. SQLITE_TRANSIENT still makes SQLite copy the bytes, so reusing that one buffer across binds is fine. Anything non-ASCII keeps the existing sqlite3_bind_text16 path. That leaves SQLite's own converter in charge of surrogates, rather than a hand-written UTF-8 encoder. To keep a single rule, the generic cell bind now routes through the typed overload. On reading, I ask for sqlite3_column_text first; if every byte is below 0x80, I widen those bytes directly. Otherwise I fall back to sqlite3_column_text16, which still converts correctly even though the UTF-8 form was fetched first.

I also stop calling sqlite3_clear_bindings in RendRequete, so each binding keeps the buffer it already has. This relies on every use binding each parameter again before stepping, and I want to check the callers for any that leave a parameter unbound on purpose. A NULL column gives a null pointer from sqlite3_column_text and falls through to the existing null handling. An empty text passes the ASCII check and assigns nothing.

The test should cover a mix of texts. It needs names with accents and a value containing an emoji outside the first plane, stored and then found again by value. The emoji value must read back byte for byte. An ASCII near-twin such as "Segolene Zurich" must not be confused with the accented one and must read back intact. A search with a null text should still find nothing, which exercises a statement reused after its bindings were left in place.